The registered command buttons are module-level state, and they outlive a test or a restart of the program's state. Whatever one run registers is still there in the next, so tests interfere with each other. The command registry should go back to empty together with the rest of the program's state, and its contents should be visible in a readable form so a test can check that the reset worked.

Registrados() holds a function-local static std::array of ComandoBoton, sized UltimoComando + 1. It is filled as buttons register and is never cleared. Other modules (salida, ganchos, valores, idiomas, avisos de idioma) are each getting a PiezaEstado from core/RestablecerEstado.h. Each has a name, a lambda that resets its globals, and a lambda that returns a string description of them. This file should follow the same pattern and not grow its own reset function that callers would have to remember to call. Defining the piece at namespace scope next to Registrados() lets it register itself.

The reset is Registrados().fill({}), which puts every slot back to a default ComandoBoton. For the description I join Puesto(c) for each slot with '|'. I expect Puesto is the shared helper that reports whether a slot is set. Because every slot goes into the string, the length never changes and only occupancy shows. A test should register a command, check that the description changes, reset, and check that the description matches the fresh state again.